The title superscript test in the main-window tests can pass or fail depending on test order. If a window is built before the interface font (Tahoma) is loaded, later windows keep drawing text in a fallback font. Measurements should always be taken in Tahoma, and the test should skip cleanly on machines without it.

Right now titleSuperscriptClear calls loadInterfaceFont itself, ignores what it returns, and then measures ink columns on the title label. Earlier tests in the suite have already built windows by then. Qt 5 appears to cache a family that it resolved to a fallback before the font was added, and it does this per size. So the label can be measured in a font with other glyph shapes and spacing, and the assertions are really checking the fallback. The application loads the font before creating any window, so the test setup should do the same. I'll move the load into initTestCase ahead of everything else.

Loading the font again in the test function is still useful because it returns whether Tahoma is available. When it isn't, I'll QSKIP instead of comparing against the wrong metrics. After polishing, I'll QCOMPARE the QFontInfo family of titleLabel's font with "Tahoma", so a silent fallback fails the test loudly. Other font-dependent tests probably need the same check.